The parameterised family test in this suite is not laid out the way the project's formatter expects. Its instantiation block has lines running past the column limit, and the fixture's closing brace sits on the same line as its base list. As a result, a formatting check on this file probably flags it. I want it brought into line with the formatter's output so formatting checks pass cleanly and future diffs stay small. Test behaviour and test names must not change.

The fixture UpdateRunFamily derives from UpdateRun and from a WithParamInterface over a tuple of a Case factory pointer and a bool. Its class body closes on the same line as that long base list. Below it, INSTANTIATE_TEST_SUITE_P is written with a hanging indent. The ::testing::Combine of five factories (Family0, Family1, Family2, Family4, Family5) with ::testing::Bool() sits on one line that is too wide. The name generator's final return expression is also long. Nothing here is wrong in behaviour. The problem is only the layout: this is probably what the formatter would now produce under the project's current column limit and argument-alignment rules.

I'll reflow the block to match the formatter exactly rather than hand-tweak it, so rerunning the tool is a no-op. That means aligning the macro's arguments after the opening parenthesis and wrapping the Values list so &Family5 drops to its own line. The string concatenation in the lambda breaks after the plus, and the fixture's closing brace moves to its own line. I could reshape the code instead, for example by hoisting the lambda into a named function to shorten lines. But that changes structure for a purely cosmetic goal, and the formatter may reflow it anyway. Other files in the project may need the same treatment for the same reason, and that still needs a look.

The chained ternary mapping pointers to names must keep the same order and fallback to "Family5". The bool suffix must stay "FromWeb" or "FromLocalDisk". The existing run is the test: the same ten cases should appear with identical names, such as Family2FromLocalDisk, and the formatter check should report no changes for this file.